The wait for an amplifier reply should last the full acknowledgement budget in real clock time. Today it counts polling steps instead, so the wait is too short when steps end early and too long when they run late. Timeouts should be neither premature nor stretched.

Today awaitReply starts a budget of kAckBudgetMs. Each loop it sleeps until now plus kStep, subtracts kPollIntervalMs, polls once, and times out when the budget reaches zero or below. That measures steps, not time. Now that the ports back end reports queued input through the wakeup, a sleep can probably be cut short, and each short step is still charged as a full interval. A burst of notices could then end the wait well before kAckBudgetMs of clock time has passed. A step that oversleeps makes the wait longer than the budget.

I will fix a deadline once, at clock.now() plus kAckBudgetMs. Each sleep is capped at that deadline, and the loop exits when now reaches it. The last step is then cut to the budget's end. A reply decoded in that step still counts, and quit is still checked after every poll. readProgram has the same step-counting loop, so it gets the same treatment, and the header comment for awaitReply needs rewording to match. A test on the virtual clock should pin two things. A timeout should land exactly kAckBudgetMs after the request, even when notices end sleeps early. A reply arriving inside the final, shortened step should still return Ok.